The command-line tool cannot capture, show or export oscilloscope data, or run an FFT, from the shell. Users want `scope capture|show|export ...` and `fft ...` commands. These commands have their own arguments, and they must still honour the same port, station and retry options as every other command.

Today RunCommandLine sends every argument list through ParseCommandLine and its command table. ApplyOptions overlays the parsed GlobalOptions on the settings read from ORVA_SOFT.ini: port, station via ComStat, and retries via gComm.SetRetryCount. But ApplyOptions sits in an anonymous namespace, so no other file can reach it. The scope and fft commands take options of their own, which fit the table parser badly. I plan to put them in a separate source, ScopeCommands.cpp, with their own parser. RunCommandLine will check IsScopeCommandLine first and hand such lines to RunScopeCommandLine. That file still needs the same global-option handling, so I'll move ApplyOptions out of the anonymous namespace and declare it in this header, rather than copy it.

The header gets both scope entry points and ApplyOptions, with a note that the overlay happens in memory only and the ini file is not rewritten. Tests should check three things. First, `scope` and `fft` lines go to the new path and ordinary commands still go through ParseCommandLine. Second, global options such as port and retries take effect for scope commands. Third, errors and usage go to `err` and never to `out`.